On the shipment condition screen, checking of the two date boxes is not pinned down across the ways a user can leave them. A wrong date should be reported once, and only when the user leaves its box, never while the date is still being typed. This should be covered the same way as on the other search screens.

Today the condition screen's tests have a single hand-written case, DateBoxesCheckTheirDateWhenLeft. It checks that no message box appears and that txtDate[1] ends up holding "081399". The screen itself is moving its date boxes to a focus-rule helper that judges a box only when focus goes to another control of the same screen. That makes the timing of the message the thing to guard: it should come up once, on leaving, and not twice or on focus moves that stay inside the box.

Rather than write more one-off tests here, I will reuse the shared search-date cases from SearchDateCases.h. I run them as a parameterised suite, handing RunSearchDateCase the screen, both date boxes and cmdExit as the control to leave towards. Each case's name becomes the test name, so a failure points straight to the scenario. The existing hand-written test stays as it is.